Sometimes the processor load shows 100 % when the machine is nearly idle. This happens when the low-memory tick takes two samples a few microseconds apart. Over an interval that short the idle counter has not yet moved. Such short intervals should repeat the last real figure instead of reporting a busy processor.

At present NextNtLoad rejects a sample only when the system time is exactly equal to the previous one. Any larger gap is treated as a valid interval. Idle time only advances at clock ticks, though. If two samples are taken back to back, idle has not changed while time has moved a little, so the busy share works out to the full interval and gets clamped to 100. Rejecting only a zero interval is not enough. I need a minimum interval, which I'll set at 50 ms expressed in 100 ns units. Below that minimum, I keep the old pair so the next real interval is measured from it, and I repeat the last figure measured. That means the history has to remember the last load, with -1 meaning nothing has been measured yet. In that case the function returns false and leaves `load` untouched. A time that goes backwards still falls through to the resync path.

The header comment has to describe the new rule. The UI test's wait probably needs a longer timeout, because a figure now only appears after a full interval. A unit test should check four things: a 1 ms interval before any measurement returns false; a measurement over a full second reads 75; a following 1 ms interval repeats 75 without moving the stored time; and a later full idle second reads 0.